The brush edit settings dialog has five setters: brush size, edit unit, limit, limit enabled and level off. Each one repeats the same two steps by hand. It stores the value as both the given and the current setting, then refreshes the fields. This copy-paste invites drift: a new setting or a fix to one setter could leave the others inconsistent. Every setter should share a single, uniform way of doing this, with behaviour unchanged.

Today each setter in GeoEditSurfaceGroupItemControllerBrushEditSettingDialog does the same thing. For example, setBrushSize does m_given.brushSize = m_current.brushSize = size and then refresh(), and the other four follow the same pattern with a double or bool field. The only differences are the member and its type. I want that pattern in one place, so I'll add a private member template in the header. It takes a pointer-to-member of BrushSettings plus a value, assigns m_given.*setting and m_current.*setting, then calls refresh(). Each setter becomes a one-line call. I prefer the pointer-to-member template over a macro because it stays type-checked. I also prefer it over routing through setSettings, whose body I still need to check, because that would overwrite all fields rather than one.

Both T parameters are deduced from the same argument pair. The member type and the argument type have to agree exactly: double with double and bool with bool. Every current call meets that, since the parameter types already match the fields. Behaviour should not change. A test should check that after each setter, given and current hold the new value and the fields show it.